Today, parsing a typed fiscal-note number for the search in the note list (TClaListaNF::NumeroBusca) pops a warning dialog itself whenever the input is invalid. Instead, the search core should show nothing. It should hand the warning back to its caller, so the logic can run and be tested without any dialog.

Right now NumeroBusca takes the typed text and returns the normalized number. When the text is bad, such as ".,", it shows "N° da Nota Fiscal inválido." through the dialog layer. The test checks this by clearing ScriptedDialogs and reading its texts. Other cores are moving the same way: the transport checks and the fiscal-note consistency check now return std::optional<TAviso>. So I'll give NumeroBusca the same shape. The number comes out through a QString reference, and the return value is an optional TAviso carrying the text and a DialogKind. Returning an empty string to mean "invalid" would not carry the message.

Every caller in the list UI probably needs to show the returned warning itself, and that still needs a look. The test should check several things for each case. The output number should match, and so should the warning text, which is empty when the input is accepted. Any warning should be of kind Warning. After the loop, no dialog event should have occurred at all.